The free functions in the verbo namespace use PascalCase names (NewSkinnedMenu, NewVoiceMenu, DarkToolButtonStyle, and others such as LearnGlyph and LocalText). Other code in the project already uses camelCase. These free functions should be renamed to camelCase so that the naming is consistent and easier to read and search.

This header declares three free helpers in verbo: one that makes a skinned menu owned by a parent, one that builds a voice-slot drop-down (null when none of the actions are set), and one that returns a style sheet for dark tool buttons. They are capitalised like types, which clashes with the lowerCamel methods around them, such as buildActions and updateEnabling. The wider rename already covers LocalText, LearnGlyph, the TKtGrid Setup method and the TwndZefWindow CommandClick signal. So this header should follow the same camelCase rule. Leaving it alone would only keep the mismatch.

This is a pure rename. Signatures, the default objectName argument and the behaviour all stay the same. The definitions must change in step with the declarations, including NewVoiceMenu's internal call to NewSkinnedMenu, and so must every caller, for example the lesson tab's menuSettings and toolbar style sheet. I'll search the whole project for the old names to catch any stragglers. Because of the rename, the compiler and the existing tests are the check. No new test is needed beyond a clean build and unchanged menu and style behaviour.